Image controls cannot load pictures stored on a server. Any server image path fails with "Imagens de servidor dependem do download de arquivos", because no file download is wired up. The image manager is also still made by loading lumarin.dll directly, which bypasses the object loader (QUILMO.DLL). As a result the user gets no message when lumarin is missing. The defaults should download server files using the server's file commands and obtain lumarin's manager through the object loader. Tests must still be able to swap both, and passing none should restore each default.

Today the unit state has two hooks. createManager defaults to LoadLumarin, which calls LoadLibraryA on lumarin.dll, looks up CreateObject with GetProcAddress, and quietly returns null if either step fails. fetchServerFile has no default at all. So when the control resolves a server path, it checks for an empty fetcher and throws the Portuguese "depend on file download" exception. SetServerFileFetcher just stores whatever it is given, so passing an empty function brings that failure back.

The object loader now exists, and so do the client file routines, so both defaults can become real. For the manager, I'll call orv::CreateObjectFromFile with "lumarin", CLSID_ImageManager and IID_IImageManager, and return whatever it puts in the out pointer. I'm not keeping a LoadLibrary fallback, because the loader shows its own message when the library is missing, and a second path would hide that. I start the out pointer at null, so a failed create still yields no manager and the callers' existing null handling keeps working. I should confirm that CreateObjectFromFile leaves the pointer untouched, or nulls it, on failure. For the download, a small function builds an orv::TorvFiles, sets its server, and calls ReadFile(path, localName). Any failure should come out as an exception, which matches the header's new "raising on failure" contract. I still need to check how ReadFile reports errors.

With a default fetcher always present, the empty-fetcher check and its exception in the server-image branch become dead code, so I'll drop them. SetServerFileFetcher then falls back to DownloadFromServer when given none, mirroring SetImageManagerCreator, which now falls back to CreateThroughObjectLoader. The header comments need the same wording, and the build needs the two middleware_client headers included.

Tests should pin several things. Resetting either hook with none restores a working default rather than an empty function. A swapped fetcher receives the server, the path, and the temp-directory local name, and the control's text becomes that local name. An exception thrown by the fetcher propagates instead of setting ok. A creator that returns null still leaves the control without a manager and without crashing.